The browser build of the game ignores gamepads. Players with a controller plugged in get nothing from it, even though the desktop build shares the SDL family's input code. The browser game should take gamepad input like the desktop, both as player keys and as button presses that reach the game. Controllers plugged in before or after the page loads should both work.

Today WebLoop::Frame handles events, runs the timers that are due, and draws. HandleEvents passes each SDL event to the mouse, and anything the mouse does not take is dropped. So controller events never reach the game. The platform also gives the game the bare SdlKeyboard, so there is nowhere for pad state to merge into the keys. I will have WebPlatform own an sdl::Gamepads and a PlayerKeys that combines the keyboard and the pads, then pass that to Platform. WebGame will call keys.Watch(game). The loop will take the pads by reference, as it already does with the frame, and stay a thin driver.

In the loop, each frame first calls pads_.Update(Now(), game_). Device added, device removed and button-down events go to pads_.Handle, and any WindowEvent it returns is delivered. I will start the pads after the first frame is drawn, so startup is not held up. Pads already plugged in then still arrive as added events. A test should check that a pad button becomes a delivered event, that a hot-plugged pad shows up, and that mouse handling is unchanged.